If a user calls VORN_Stop from inside the data callback, the library tries to join the callback thread from that same thread. It should refuse the call instead. VORN_Stop returns failure, VORN_GetLastError reports a parameter error, and the library keeps running normally.

VORN_Stop joins the thread that delivers callbacks. When it runs on that thread, the join waits on itself, so a deadlock or a runtime error is probably what happens now. Merely making the call fail is not enough, because the library would be left half stopped. Stop needs to detect early that the caller is the callback thread, before it tears anything down. I plan to record the callback thread's id and compare it against the current thread at the top of VORN_Stop. If they match, Stop sets the per-thread last error to VORN_ERR_PARAMETER and returns false. Deferring the stop until the callback returns would be the other option, but that hides a misuse, and callers could no longer rely on Stop meaning "fully stopped".

The test adds a unit, starts the library with a user context and sends an inquiry so the callback fires. Inside the callback it calls VORN_Stop and reads VORN_GetLastError at once. Reading it there matters because the error is stored per thread. The test expects 0 and a parameter error. It then checks that VORN_SendInquiry still succeeds, which shows the library is still running, and that a normal Stop from the main thread works.